When a signal handler that a wait polls for runs `fork()`, the child comes back from the poll believing the call was merely interrupted. It then relocks the transfer's mutex, clears the reader-waiting mark, and may step the lane again. Yet the transfer and its connection belong to the parent. The child should leave the transfer alone and fail the call with an error saying that only the parent can go on with it, not with the interrupted message. This must hold for lane waits and for waits on the condition variable alike.

Today `lane_wait` returns `WaitEnd::Interrupted` whenever `rt::poll_if_due()` reports a raised handler, whether at the first poll or inside the loop. `wait_for` then calls `lock.lock()` unconditionally after a lane wait. After `wait_on` it resets `t.reader_waiting = false`. In the parent that is right. In a child forked by the handler the poll ran, though, the mutex and the transfer state are copies of what the parent was using mid-wait. Relocking them or writing into the transfer means acting on something the child does not own. The error that results also reads as an interruption, which misleads the caller.

The shared wait code is gaining a `Forked` end and a `stopped_end()` helper that picks `Forked` over `Interrupted` when `rt::interrupt_forked()` holds. So I will make both polls in `lane_wait` return `stopped_end()`. The lane is then never stepped again in the child. In `wait_for` I will skip the relock and the reset of `reader_waiting` when the end is `Forked`. That follows the contract that `Forked` returns without the lock and touches nothing after the poll.

Another option is to relock anyway and then let the caller sort things out. That would still take a mutex whose state was copied at an unknown moment, so it is better not to touch it. Callers must then cope with a lock they might not own. The body reader now checks `lock.owns_lock()` before unlocking, and it maps a raise between pieces through `stopped_end()` too. Other callers of `wait_for` probably need the same check, and I still need to look at them.

The error needs a declaration here. `forked_error` moves out of the body file's anonymous namespace and takes a `ClientError::Kind`. `wait_error` turns a `Forked` end into it, and for non-body kinds it uses `rt::kForkedText`. Tests should fork from a handler during a lane wait and during a condition-variable wait. In the child, they should check that the call fails with the forked message, that the mutex is not taken, and that the lane is not stepped. The parent should still finish reading the body.